Importing a file or adding a picture to a pad's list still goes through the card store itself, which shows messages to the user as it goes and only answers with true/false or a count. Callers cannot tell why an import failed (missing source, no such pad, wrong kind, a full picture list) and cannot choose what to say. I want imports to report a specific reason plus the text to show, leaving the decision to show it to the caller. Adding a picture to an empty pad should turn it into a still pad. The import tests should be moved over to match.

Today the fixture builds `CPadBankStore` with the message sink, the copy window and the progress runner, and the tests call `store.ImportFile` and `store.AddStillImage` directly. `ImportFile` returns a bool. `AddStillImage` returns the new picture count or -1. Any message goes straight into `RecordingMessages` from inside the store. The tests also reach into the pad file through `PadFile().GetMovieRecord(0, n)` to check what was recorded. The result is that the tests, and the real callers, can only see pass or fail. Refusing a pad number of 12, a closed store, the `PadKindEmpty` kind and a missing source all look the same, and all are silent.

The store is being split. `CPadBankStore` keeps the card state: open, select, file numbers and `Entry(pad)`. A `PadCommands` object holds the copy and progress collaborators and carries out the commands. Each command returns a `StoreResult` with a `failure` code and a `text`. The caller hands that result to the message sink when it wants the user to see it. That is why the test fixture now wraps calls in `messages(...)`. I could keep a thin `ImportFile` on the store that forwards to the commands, but then the store still needs the message sink. The point is that it doesn't. So the tests move to the commands object, with two small helpers. `Import(source, pad, kind)` sends a single-source request. `AddPicture` sends the same request with the append flag set, and returns `Entry(pad)->stills->stillCount` or -1, which keeps the old count-style assertions readable.

The behaviour changes I need the tests to pin down are these. First, refusals now carry a reason. A missing source gives `SourceUnusable`. Pad 12 and a closed store both give `NoPad`. An empty kind gives `WrongKind`. Second, only the missing source earns a message, "The file … is not there.", built from the path. The other refusals are caller mistakes and stay silent, so `RefusedWithoutSelectionOrSource` expects exactly that one line. Third, appending a picture to an empty pad no longer fails. It makes the pad a still pad with a count of 1, so the old "not a still pad" case flips to expecting 1.

The hundred-picture limit needs care. The 101st append must fail with `StoreFailure::StillLimit` and `messages::kStillLimit` as its text. It must leave the pad bytes alone, with the count at offset 1308 still at 100 and the last name slot still K72_0001.JPG. I call `commands.Import` directly there, without the message wrapper, so I can check the failure and text themselves. The only message the test sees is the one for the missing source at the start.

Everything else should keep its outcome. Card files are recorded in place with no conversion run. An unreadable AVI gets a frame count of 0, now read through `Entry(3)->movie`. Cancelled conversions stay silent. The size-limit check still refuses at 2097152000 bytes and accepts one byte less. A failed copy records nothing. Numbering past K72_9999 still picks the lowest free number and shows `kTooManyFiles` twice when none is left. The temporary folder must still end up empty.

Beyond this file, the card-safety and card-command tests move to `PadCommands` in the same way, and the store test drops `GetPadKind` and `NextFileName`. `CPadBankStore` needs a default constructor, `Entry` and `PadKindOf`. Any UI caller of the old store methods will probably need to be moved over to `PadCommands` too, and that still needs a look.